Printing labels for a job with a very large piece count, such as one label per piece for 65535 pieces, builds every label in memory before the first one is drawn or sent. Memory use then grows with the label count, and the printer or raw ZPL queue gets nothing until all of them exist. Labels should instead be produced as each output (preview, printer, raw ZPL) consumes them, so peak memory stays flat however many labels are printed.

Today JobWindow::printLabels calls print::labelContents(job_, wanted, printSettings()) and keeps the whole std::vector<print::LabelContent> for the rest of the function. drawLabels takes that vector, and the raw-queue path turns it into one string through print::labelsZpl. With every-1 labels on a 65535-piece element, that vector is the peak. I plan to replace it with a lazy print::LabelSource from print::labelSource(job_, wanted, settings), which makes each label as it is asked for, and to change drawLabels and print::printLabels to take the source. The source probably refers to job_ and to the settings rather than copying them. That is why I bind printSettings() to a named const reference, so a temporary does not die under it. It also holds up only because the dialogs are modal, so the job cannot change while it is being read. I will note that in a comment.

For ZPL, sendRawToQueue still wants a single QByteArray. So I call a writeLabelsZpl that hands back one format at a time, and for now my callback appends each one to a local string and returns true. The labels are never all held at once, even though the ZPL text still is. The callback's bool probably lets a writer stop early, and that needs a check. Every other caller of labelContents, printLabels and labelsZpl needs a look too. A benchmark should compare peak RSS growth for the old build-first path against the streaming one at 65535 pieces. Tests should also check that streamed ZPL and drawn output match what the old vector gave.